Tunora does not react to the desktop's light/dark colour scheme. It keeps one palette even when the user switches the system theme while it is running. The app should follow the session's colour-scheme preference, both at startup and live, so it matches the rest of the desktop.

Today the TTunoraApplication constructor sets the display name, turns off quit-on-last-window-closed, installs window placement, and then sets up the signal socketpair with its QSocketNotifier. Nothing in it listens for the desktop's colour-scheme preference, which is published over the D-Bus session bus. So the app never learns about a switch from light to dark.

I will construct the follower in the constructor right next to InstallWindowPlacement, since both are app-wide hooks. I pass it the application and QDBusConnection::sessionBus() rather than letting it look up the bus itself, so a test can give it a private bus or a mock portal. I allocate it with new. Its lifetime is probably tied to the application through QObject parenting, and I still need to check that its constructor parents it to the app. It needs the new gui/main/ColourSchemeGui.h include. Tests should check that the initial scheme is read at startup, that a change signal updates the palette, and that a missing session bus or missing portal leaves the default palette without errors.